The streaming HTTP handlers give two ways to stop a transfer. One is a callback that is polled a few times a second. The other is the request's HttpCancel, which takes effect at once. Having two mechanisms confuses callers and complicates the transfer loop. The polled callback should go, leaving cancellation as the single way to abort a running transfer.

Today on_progress does two jobs. It records received and sent activity for the idle check. Then, for a transfer that is not buffered and has handlers with should_abort set, it calls that callback and, if it returns true, sets t->aborted and returns 1 so curl stops. run_transfer caps each wait at 200 ms, and its comment says this is so both the should_abort poll and the idle check get a turn. The header's own comment already points callers to HttpCancel for an immediate abort, so the polled hook only duplicates what CancelWatch does, and does it more slowly. I'll drop the field from HttpStreamHandlers, remove the poll from on_progress, and reword the max_wait comment so it mentions only the idle check. I'll keep the 200 ms value, because the idle check still needs it.

Any caller that sets should_abort will stop compiling, so those callers probably need to move to HttpCancel, and I need to check for them. I also need to check whether t->aborted is still set anywhere else, for example from an on_data that returns false, before I consider cleaning it up. Tests should confirm that cancelling through HttpCancel mid-stream still ends the transfer, and that idle-timeout behaviour is unchanged.